The fault-injecting test filesystem that fails the Nth file operation does not cover the newer operations for linking a written file into place and copying a file out of a directory. Those paths go untested for injected failures, so error handling there could silently regress. Both should count toward the failure counter like every other operation.

FailNthFileCall derives from ForwardingFileSystem and, in its writer and directory wrappers, calls owner_.Tick with a label before forwarding each operation to inner_, for example "close" before Close and the name before RemoveSubdirectory. Any method the wrapper does not override presumably falls through to a forwarding default without ticking, so LinkAs on a writer and CopyFileOut on a directory can never be chosen as the failing call. I add overrides for both that tick first and then forward, which matches the existing pattern. That way a failure injected at Tick fires before the inner operation runs. For the tick label I use the path for LinkAs and the source name for CopyFileOut, in line with how RemoveSubdirectory passes its name.

I still need to check that these two methods are virtual in the writer and directory interfaces, with exactly these signatures, since override requires it. The tests that sweep N across every call should pick up the new tick points without changes, but their expected call counts may shift, so I need to look at them. A test should show that failing at the LinkAs or CopyFileOut tick leaves the inner operation unperformed, and that the caller surfaces the error cleanly.